When the viewer opens, the first picture starts decoding before the window has its final size. Once the maximized window settles a little smaller, the boxes no longer match exactly, so the early decode is thrown away and the file is read and decoded again. That slows the first picture. A decode made for a larger size should be reused and shrunk instead.

Today the prefetcher matches pending decodes only on an exact path and boxes pair. keepAhead keeps a pending entry only when `p.boxes == boxes`, and take returns a task only on that same equality. prepareFirstPicture guesses the window's outer size from the screen's available geometry before the window shows. When the real frame comes out different, loadIntoPictureBox finds no match and calls decode again, so the early work is wasted. I'll relax keepAhead so that a pending decode for the same path is kept whenever both its landscape and portrait boxes are at least as large, width and height each.

take changes in a related way. It prefers an exact match, falls back to any pending decode for the path, and reports which one it found through an optional `exact` out-parameter. The header comment and default argument need updating to match. The caller then shrinks a non-exact result on the worker through a refit helper. refit returns empty when the image is smaller than it must be, and in that case the caller decodes anew. That makes the fallback in take acceptable even though it does not check size.

The first-picture guess switches to the full screen geometry, which bounds the window, so the early decode should be at least as large as needed. A test should pin down several things: take prefers an exact match over an earlier larger entry; `exact` is set correctly in both cases; keepAhead keeps a larger pending decode but not a smaller one, or one that is smaller in only one box.